The command line can find track boundaries and save tracks, but it cannot give the tracks real names. The only names are generated ones like "t.0003", and there is no way to tag the saved files with artist, album, year or genre. Users want to supply a title list or a CUE sheet to name tracks in both analyze and save, optionally numbered from a chosen start. They also want to pass the recording's details so the saved files carry proper tags, including MP3 when asked. Without this, every export has to be renamed and tagged by hand afterwards.

Today AnalyzeOptions holds only detection and output settings, and SaveOptions holds only encoding and overwrite settings, so nothing can carry names or tag details from the parser to the commands. The naming settings apply to analyze and save alike. I group them in one NamingOptions struct, with the names file, numbering, allow-mismatch and first number, and put it inside AnalyzeOptions. I do this so the parser can fill a single struct and does not repeat flags in two places. The --names file is either a title list or a CUE sheet, told apart by its .cue extension. The test names the sheet "Sheet.CUE", so that check probably has to ignore case. The tag details are plain optional strings on SaveOptions. The comment says each one overrides what a CUE sheet supplies. A tagMp3 flag turns on ID3v2.4 tags for MP3, because FLAC files always carry their tags.

The parser needs matching rules. Empty detail values are rejected, as "--artist=" shows. --first-number must be within 1 to 999. The detail flags and --tags are added to the save-only list so that analyze reports them as misplaced. Tests should cover bad values like these, as well as --number-names and --first-number with save, and --first-number together with --names on analyze. A sheet track that has no TITLE keeps its generated name, and its JSON title is null. Titles are made safe for file names, so "AC/DC" becomes "AC-DC" while the CUE output keeps the raw title. Numbering starts at the given value and is zero-padded, as "09" and then "10" show.